Exporting a period from FinestraPeriodi ignores a working folder the host was started with (e.g. via --working-folder). It only consults the stored setting, unlike ctlVevAre, which prefers the startup folder. Export should propose the same working folder everywhere, falling back to the home directory.

ctlVevAre::setCGlobal picks its working folder in two steps. It first reads the "WorkingFolder" property on App(). If that is empty, it asks Settings::GetSetting for "General/WorkingFolder" under the "ProductName" property. FinestraPeriodi::Esporta reads only the stored setting, with QDir::homePath() as the default, so a folder given at startup never reaches it. Copying the two-step lookup into Esporta would leave two copies that can drift apart again. I'd rather give CGlobal one accessor, CartellaLavoro(), that applies the rule "startup folder wins, else stored setting, else empty". Both callers can use it, and their Settings.h includes can go. ctlVevAre keeps an empty result as is. Esporta falls back to the home path only when the result is empty.

To test this, the scripted dialogs need to record the folder they are given. So ScriptedDialogs::OpenFile should store its third argument in defaultAnswer. The FinestraPeriodi test then sets the property to the db folder and checks that the proposed file path is inside it.